The snapshot program (avconv) is started directly with posix_spawnp, with no file actions or attributes. It inherits every descriptor the daemon leaves open, including sockets a library may have opened without close-on-exec. Once the daemon ignores SIGPIPE, it would also inherit that ignored signal and the calling thread's blocked signals. The snapshot program should start the same way as the daemon's other programs, with only the standard streams and default signal handling.

Right now run_snapshot_program builds the avconv argv and calls posix_spawnp with null file actions and null attributes, passing environ. It then loops on waitpid while errno is EINTR. So avconv gets every descriptor not marked close-on-exec and the thread's signal disposition and mask. The daemon is about to ignore SIGPIPE in main before any thread starts, and that ignored state would carry into avconv too. The shared helper spawn_program in core/child_process.h already closes descriptors above stderr. It will also reset SIGPIPE to its default and clear the signal mask. I'll call spawn_program(argv) instead of keeping a second hand-rolled spawn.

The failure check becomes pid < 0, keeping the same message and the return of -1. The exit status was never used before, so I discard the result of wait_program, which probably handles EINTR itself. That lets the spawn.h and sys/wait.h includes and the extern environ go. The child-process tests should pin the signal behaviour. With SIGPIPE ignored and blocked in the parent, a shell that runs kill -PIPE $$ must still die by SIGPIPE.